Starting the program can hang, or fill memory, when the recovery folder holds something odd under a job-list name: a link to a device, or a named pipe. Lock files also pile up. A copy whose list was empty at its end leaves its lock behind, and a later start never clears lone locks. A leftover that cannot be renamed aside still loses its lock, so nothing reports it again. Starts should be quick and tidy whatever the folder holds. A saved list should also reach the disk, and a copy should never offer its own list to another copy.

Today `claimLeftovers` looks only at names ending in the recovery extension or its `.tmp` form. It skips `.lock` files outright, so a lock whose recovery file is gone stays forever. The destructor adds to that: it closes `ownLock_` but never removes the lock file, even when `write` has already deleted `own_` because the list was empty. Every such run leaves one more stray lock. I'll have the destructor remove `LockOf(own_)` when `own_` no longer exists. In the scan, I'll map each of the three names (NAME.recovery, NAME.recovery.tmp, NAME.lock) back to its recovery file and handle them all the same way. That way a lone lock is taken, nothing is found to read, and the lock file is removed.

That same mapping makes the rest simpler. The own copy and files already held are skipped by their recovery file, not by comparing three separate paths. A stray `.tmp` of a file this copy already holds is still removed. Once I hold a file's lock, the copy that wrote it is gone, so its temporary is never whole. I'll remove `TemporaryOf(file)` every time, not only when the scan happened to land on the `.tmp` name. If the recovery file itself is missing, its lock file goes too.

Reading with `std::ifstream` follows links and opens pipes in blocking mode. A link to `/dev/zero` reads forever, and a fifo waits for a writer that never comes. I'll open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, and accept only a regular file of at most 256 MiB. I want such files set aside, not skipped silently, so that the user hears about them. So anything odd comes back as a short text no real list contains ("unreadable" or "not a plain file"). That text probably fails to parse and goes down the existing damaged path, with no new case for the caller. ENOENT means nothing to offer. Reads retry on EINTR, and the string is trimmed to what was actually read.

In `setAside`, `fs::exists` follows links, so a dangling link already named `.damaged` looks free and the rename would replace it. Checking with `symlink_status` counts the link itself. If the rename fails, calling `release` anyway probably drops the lock file, which hides the file from the next start. On failure I'll instead close the descriptor and forget the claim. The file and its lock file both stay, and the next start reports it again.

Two gaps remain in `write`. If `ownLock_` is negative, the own file has no lock, and another copy could claim it while this one still runs. Writing nothing is better than a list offered twice, so `write` returns false in that case. After the rename I'll fsync the folder, so the rename itself survives a power cut. `main` now delays discarding restored files until the rows are kept. That ordering is only sound if the own file truly lands on disk, so it still needs a look.

The test should build a folder containing a lone `jobs-4-d.lock`, a link named `jobs-5-e.recovery` pointing at `/dev/zero`, and a fifo `jobs-6-f.recovery`. It should also hold an earlier store that saved an empty list and flushed. The new store must claim exactly two leftovers without blocking. After both are set aside, the folder should hold only the two `.damaged` names and the new store's own lock. That checks that both the lone lock and the emptied copy's lock are gone.